A steps argument that is empty, or that has a stray comma (leading, doubled or trailing), is accepted without complaint today. An empty list quietly selects no steps, and blank entries are skipped. The user should get an error that says what went wrong and how to fix it.

Today `ParseSteps` walks `list` with `while (!rest.empty())` and skips any blank name with `continue`. That has two effects. An empty list never enters the loop and comes back as mask 0, which means no steps at all. Inputs like ",erase", "erase,,verify" or "erase," also pass, as if the extra comma were not there. A trailing comma is worse than it looks: after the last name `rest` becomes empty, so the loop simply stops and nothing marks that a blank entry was there.

First I reject an empty list before the loop. The message lists `knownNames()` and mentions "none", probably because that is the deliberate way to ask for no steps. Then I drive the loop with a `more` flag taken from whether a comma was found. That way the blank entry after a trailing comma gets its own turn, and every empty name returns an error quoting `text` and pointing at the extra comma. Tests should cover the empty list, leading, doubled and trailing commas, and check that a normal list still gives the same mask.